When the bit-exact test fails after someone deliberately changes a tape constant, the failure only names the rate, channel count, channel and sample index. The message should also explain that the reference chain keeps its own copy of the tape constants, and where that copy lives. That way an intended change isn't mistaken for a regression. The test's include also has to follow the fixture headers, which now live under a support directory.

The BitExact test compares every sample of our optimised chain against the reference chain with ASSERT_EQ. On a mismatch it streams only the rate, channel count, channel and sample. The reference keeps its own duplicate of the tape constants: tape types, saturation, widths and speed factors. So a deliberate tweak to an engine constant makes this test fail with nothing pointing at the real cause. I'd rather not make the reference share the engine's constants, because then a wrong constant would slip through unnoticed on both sides. Keeping the copy and explaining it in the failure text, including the path tests/engine/reference/ReferenceChain.cpp, keeps the check independent. The comparison itself stays as it is.

Separately, the fixture headers are moving under support/, and the other test files are switching their includes to match. Here ProcessorFixture.h has to be included as support/ProcessorFixture.h. The reference include stays unchanged.